A gradient backdrop that covers the whole view is drawn band by band as quads, even where a large stretch of it is a single flat colour. On the software rasteriser this makes every frame pay to fill those rows pixel by pixel, which is far slower than clearing the view. When a gradient is the first thing drawn in a frame and covers the view, its widest flat stretch should be filled by a clear instead, if that stretch is big enough to pay off. The picture must look exactly as it does today.

Today GradientEntity::render emits one quad from the gradient's top down to the centre of the first stop's row. It emits one quad between each pair of neighbouring stops, and one from the last stop's centre down to the bottom. Every row is rasterised as part of some quad, so a gradient that is mostly one colour, such as a sky that holds a colour over half the screen, costs the same fill as a varied one. BaseScene::render draws the opaque pictures front to back, and that is where the time goes on a software rasteriser.

The idea is to clear the colour buffer to the widest flat band's colour and then draw every band except that one. Since the stops do not change after load, I find the band once in load. The candidates are the region above the first stop, which has stops.front().row + 0.5 rows, and each gap between stops whose colours are equal, measured as the row difference. The last candidate is the region below the last stop, with height minus (last row + 0.5) rows. I compare with a strict greater-than, so on a tie the earlier band wins. I store the band as an index where 0 means above, i means between stops i - 1 and i, and stops.size() means below, which lets the draw loop skip it with a single equality test. When nothing is cleared I pass an index of stops.size() + 1, which matches no band, so render stays exactly as before by calling renderBands with false.

A clear is not free, so I only use it when the band holds at least an eighth of the gradient's height. The band's colour is taken from the stop at the band's index, or from the last stop for the region below. It is then tinted with the entity's colour, exactly as the quads are. A full-view clear would wipe anything already drawn, so BaseScene uses it only for the first picture it renders, which I track with a drawnAny flag. The gradient must also cover the view, because otherwise the clear would paint outside it. I considered a scissored clear, but cover of the whole view plus first position is simpler and matches the backdrop case I care about. I also need a small clearColourBuffer helper beside SpriteBatch.

Band detection relies on operator== for Colour, which probably exists, but that still needs a look. Load has to reset flatBand and flatBandRows each time, so a reload does not keep a stale band.

Tests should pin down the band choice: a wide top band, a wide bottom band, an inner band of equal colours, ties going to the earlier band, and unequal neighbours never counting as flat. They should also check that the threshold turns the clear off for narrow bands, and that the tinted clear colour matches. Finally, the output from renderBands with the clear should be identical to render's, minus the one quad.